The index sets that pick out the short-side and long-side moments of the rectangular frame with vertical beams live privately in one source file. Other code that needs the same side grouping of the 64-double results cannot reach them. It would have to copy the indices, and the copies could drift apart. Make them shared from the header.

Today CalcRectFrameBeams takes the largest-magnitude moment on each side by passing kShortSideMoments and kLongSideMoments to LargestMagnitude. Both arrays sit in an anonymous namespace next to kScaled and kCopied, with comments that map each index to M1,0, M1~0 and so on. Because they are file-local, any other consumer of the 64-double layout would have to repeat these indices. I move them into the header next to RectSlopeDeflectionTerms, which already documents that layout, and declare them as inline constexpr int arrays of 6. That gives one definition across translation units.

I give them a Rect prefix so that names at header scope don't clash. The old private arrays get deleted, and the call sites switch to the new names. The explicit count of 6 passed to LargestMagnitude still matches. Any other file that holds its own copy of these indices probably needs a look. A test should confirm that sideMoment[0] and sideMoment[1], and therefore designMoment, come out unchanged for a sample frame.